The code that opens extraction folders and writes files into them manages its descriptors by hand. Every early return must remember to close, and one path gets this wrong in a way that matters. When a folder is opened beneath a base, the base descriptor is duplicated with plain dup, which drops close-on-exec. If no sub-parts are given, that duplicate becomes the folder's descriptor for its whole life and is inherited by any child process. Each descriptor here should close exactly once on every path and stay close-on-exec. A close that fails when a file is committed must still leave the file uncommitted.

Today SafeFolder and PendingFile each hold a raw int fd_ with -1 meaning "none". Each has its own close-and-reset code: in Close, in Discard and in Commit. OpenUnder starts with dup(base.fd()) and walks the parts with openat, creating a missing part with mkdirat. It calls close(current) on the mkdirat failure path, and again after every step, before checking the next descriptor. This works, but only because each branch remembers to close. The real defect is dup. It does not carry FD_CLOEXEC. The duplicate is normally closed after the first openat, but when parts is empty it is stored in fd_ as is, so that folder descriptor leaks across exec.

The other files I am changing in this same pass move to an owning descriptor type, platform::UniqueFd, for the archive being updated and for ArchiveOutput. So I use the same type here instead of patching the int code with one more close call. For the duplication I use fcntl with F_DUPFD_CLOEXEC, which sets close-on-exec at the moment the descriptor is created, so no window is left in which it is inheritable. With current and next as owning objects, the early returns in OpenUnder need no cleanup of their own. Moving next into current closes the old directory. Moving current into fd_ hands the result over. Close, Discard and the Create loop become Reset calls, and the tests against -1 become tests of the object's truth value.

Commit is the one place where the close result matters. A late write error from the medium can show up only at close, and the code already refuses to rename when close fails. I rely on UniqueFd::Close to return whether the close succeeded and to leave the object empty either way, so a later Discard does not close the descriptor a second time. I need to check that this is what its Close does. I also add a comment at that spot so the reason for checking the close is not lost.

errno needs attention. OpenUnder reads errno == ENOENT right after constructing next from openat. Create tests errno != EEXIST right after fd_.Reset(openat(...)). Both are only correct if constructing or resetting with -1 never calls close and never touches errno. In the Create loop fd_ is already empty whenever another attempt runs, so Reset should have nothing to close there. I should confirm that Reset on an empty object really is a no-op. In the failure returns of OpenUnder, destructors now close current after errno has been read, but only failedAt is reported there, so that is harmless.

The header has to change with this: fd_ becomes a UniqueFd in both classes, and the fd() accessor has to return fd_.get(). It is probably worth checking the other callers of fd() and any copy of these classes, since an owning member makes them move-only. The destructors can stay as they are: SafeFolder's still calls Close, which now just resets.

Tests should pin down the following. A folder opened with empty parts has FD_CLOEXEC set. A folder opened through several parts, including ones it creates, has it too. Failing OpenUnder partway, for example on a symlinked part blocked by O_NOFOLLOW, leaves the count of open descriptors in the process unchanged. Discard after a successful or failed Commit neither closes twice nor disturbs an unrelated descriptor that reused the number. Create still retries past an existing temporary name.